The "Открыть базу данных" item in the Files menu does nothing. Selecting it should let the user pick another database file and load it in place of the current configuration. Ctrl+O should do the same. Today the only way to switch databases is to restart the program with a different path.

Right now addMainMenu creates the N3 action with its icon and object name, but it has no shortcut and nothing is connected to it. Only n5Click (the about box) is passed in. I'll add an n3Click callback before n5Click, connect N3's triggered signal to it with the window as context, and give it Ctrl+O. The form supplies the actual work in N3Click: it asks a file chooser for a path, starting in the folder of the current database, and then opens a new configuration.

N5 goes through run(), but N3 is passed to addMainMenu bare. Replacing the configuration from inside a handler belonging to the configuration being replaced is risky, so N3Click opens the new one itself and wraps only the final replay in runHandler. It also has to stop showEvent from starting the configuration a second time, and it must leave the old configuration in place if the user cancels or if open or start fails. A test should check that triggering N3, or pressing Ctrl+O, calls the callback exactly once. It should also check that a cancelled dialog changes nothing.